Each kinemo-cli command today turns its arguments into action in one step, so argument handling can't be checked without running the command itself. For pulse and the other commands, I want argument parsing to yield a plain, comparable description of what was asked, without touching files or ports. The work itself then runs from that description. This lets argument handling be tested on its own, and it lets a request be turned back into arguments.

Right now RunPulseCommand does everything in one step. It parses GESCHWINDIGKEIT with ParseDecimal over 0 to 100. It takes --ticks with ParseInteger from 1 up to kMaxTicks (10'000'000), or falls back to kDefaultTicks (40), and then computes the pulse ratio straight away. Those two constants sit in an anonymous namespace here. To split parsing from running, I turn this into a parse function that returns a PulseRequest holding speed and ticks, plus a RunCommand overload that takes that request. The limits have to be visible beside the request declaration in the shared header, so the constants move there and take pulse-specific names. Otherwise a test could not refer to them.

Pulse is simple because both of its numbers have fixed ranges, so both are validated at parse time. Timeline and plot are different: their movement indices depend on the file, so those values stay as text until the run step. The run body stays the same apart from reading speed and ticks from the request. The dispatcher, the header's CliRequest, and ToArgs still need updating. Tests should check that "50" gives speed 50 with ticks 40, that --ticks 1 and the maximum are accepted, that 0 and max+1 fail, and that a speed above 100 fails.